When a zip tree is extracted, each file placed in a new relative folder reopens every folder from the base directory down, one level at a time. Only the exact last folder is kept open. Items come folder by folder, so neighbouring items usually share most of their path, and that walk is repeated work on every folder change. I want relative folders opened from the part of the path they share with the last one. Extraction must still work when a folder that was kept open has since been removed from disk: the missing folders should be made again and the file should land in place.

Today openTargetFolder, for a relative folder, opens baseDir_ with os::openFolder and then probably walks the components one subfolder at a time, with links refused. Each step replaces the previous descriptor, so nothing survives the call. The readyFolder_/readyFd_ cache only helps when the next item is in exactly the same folder. A sibling or a child folder pays for the whole walk again. I will keep the base descriptor and a chain of (component name, descriptor) pairs for the last relative folder. For a new folder I find the longest shared prefix, close the links past it, and open only the remaining components from the deepest kept one. I keep every level, not just the last folder, because moving to a sibling or a cousin keeps most of the ancestors. The caller closes what it gets, and the result probably goes into readyFd_, so I hand back a duplicate descriptor through a new os::duplicateFolder rather than the chain's own. Absolute folders stay on the old path, uncached.

The hard case is a held-open folder deleted underneath us. Making a subfolder inside a removed directory fails, so when the walk fails I drop the whole chain and walk once more from a freshly opened base. If that also fails, the result is -1 as before. When createItemFile fails, the folder it was aimed at may be gone too, so I drop the chain alongside dropReadyFolder. The next item then starts clean.

setBaseDir and the destructor must also drop the chain. Otherwise descriptors leak or a new base reuses the old tree. The header gains the members and the extra utility include. The test should remove a parent that the chain is holding open, then extract into a new subfolder under it, and check that the file arrives.